A translator can type an open tag such as "<?php … ?>" or "<?= … ?>" into the translation of a bracket line in a PHP language file. Saving writes that line outside PHP's tags, so when the application includes the file, the typed text runs as code instead of showing as text. Anything typed in a bracket line should stay text when the file is included. It should still look the same on a page, and other text such as "a<b" should be kept as written.

Today CommitTranslation passes the typed text through TypedText. That keeps only the PHP code parts the original or the current translation already has and turns everything else into text. In a bracket line that is not enough. The line stands outside the file's PHP tags, so after saving, PHP treats any "<?" there as the start of code. That holds for "<?php", "<?=" and the short form. Whatever the translator typed then runs when the application includes the file. My fix is to write "<?" as "<&#63;" in bracket-line translations. The entity shows the same on a page and PHP never sees an open tag. Text like "< ?x" or "a<b ?>" contains no "<?", so it passes through untouched. A stray "?>" outside PHP is plain output anyway.

I'll split the work. A const AcceptedTranslation computes the stored form and CommitTranslation calls it. The equality check against the current translation then compares the final text, so re-typing the same thing still reports no change. Callers that preview or batch-replace texts can probably use AcceptedTranslation too. EditHistory::ReplaceTexts gains an optional state, which those callers likely need. The test loads a template with two bracket lines, commits both strings and saves. It includes the file with php -r and checks three things: "RAN" followed by a newline is not in the output, the literal 'RAN' text is there, and "[[Bye]] = [[< ?x a<b ?>]]" comes out verbatim.